Several test files each carry their own copy of the same "wait for a spawned process with a timeout, kill it if it overruns, report its exit code or −1" routine. The copies have already begun to differ, for example in how they sleep between polls. I want one shared implementation in the test support library so the behaviour stays consistent and is fixed in one place.

In this test file, `finish` polls `waitpid` with WNOHANG about fifty times per second of the allowed time, sleeping through a local `pause(20)` between polls. If the child has not ended, it sends SIGKILL and reaps it. It returns the exit status only for a normal exit and −1 otherwise. The `ProgramHome` fixture and an inline header helper hold near-identical loops; the header one sleeps with `std::this_thread::sleep_for`. I am moving the loop into testsupport as `finishprocess`, declared in the support header and sleeping with `usleep(20000)`, which needs signal.h, sys/wait.h and unistd.h there.

I keep the local `finish` wrapper so its callers in this file stay untouched, and it becomes a one-line forward to `finishprocess`. The fixture still needs its own wrapper because it has to erase the pid from `running`. The poll count, the kill-and-reap step and the −1 for a signal or timeout stay as they were. The parameter type is `int`, not `pid_t`, which works because `pid_t` is an integer. A test should pin down three cases: a quick exit returns its code, a process that is killed yields −1, and a process that overruns is killed and reaped so no zombie is left.